The conversion fuzzer gives furnmat.dat too few blocks for the inputs it accepts. A large baz001.dat runs out of room, and that looks like a conversion fault. The output file should fit every material of any accepted input, with the input size bounded to match.

Today the harness creates furnmat.dat with an empty block file of 48 blocks. It accepts baz001.dat inputs up to 128 * 512 + 511 bytes. A big input can hold far more materials than 48 blocks can take, so the fuzzer would report a failure that is only a sizing limit of the harness. I set the input cap to 16 * 512 bytes, which is 16 blocks. By the comment I am adding, a block carries 43 entries, so that is at most 688 materials, and 256 blocks leave room for all of them. A full file may also keep a record without its end, so I round the capacity up generously rather than tightly.

I could instead treat running out of space as a valid outcome. That would weaken the check, and I would rather keep asserting that the conversion succeeds. The SupplierPriceStored helper stays as it is. A test should pin down that an input of exactly 16 * 512 bytes, full of materials, converts without running out of room.